The command-line tool can only produce CSV reports or per-customer export files, so there is no way to get all measurements into a database for ad-hoc queries or for combining several data files. Users want every customer, circuit, day, sample and day summary written into an SQLite file. Running it again should update that file rather than duplicate rows.

Today the CLI's command table in cliCommands() lists csv, export, import, receive and analyse. Each entry carries an argument count, its options and a help text. The general usage text lists the same commands. I add a new command taking exactly one positional FILE and only the --home option, following the pattern of import. The help text promises one transaction, creation of a missing file, and an in-place update. The update adds new days, replaces a day whose contents changed, writes nothing twice, and keeps days the data file no longer has. That lets several data files be gathered into one database instead of the database being overwritten. Times are ISO 8601 text and names UTF-8, with the schema documented in the README.

The actual writer, the SQLite dependency, the dispatch to a handler and the README schema section live elsewhere and still need doing or checking. Tests should pin down several things. A second run with unchanged data leaves row counts the same. A changed day is replaced, not duplicated. Days missing from a later data file survive. A failure mid-write leaves the database untouched. The help text and argument count are enforced.